The request tracker for translated callback requests names its private data members with a trailing underscore: mutex_, pending_ and timeoutMs_. Other classes being touched at the same time use the same trailing style, and free helpers in an anonymous namespace start with a lowercase letter. The codebase should instead follow one convention: private members carry an m_ prefix, and free functions start with a capital letter. Bring this tracker in line so it reads like the rest of the project. Behaviour must stay exactly the same: registration, acceptance, forgetting, expiry, the pending cap and the invariant check.

The tracker keeps a deque of Pending entries, oldest first, each holding a callBack, a url and sentMs. Every public method takes a lock_guard on a std::mutex before it touches that deque. Register first calls expire with the current tick. It then drops the front entry when the size has reached kMaxPending, and finally appends the new entry. Accept also calls expire, then finds the first entry whose callBack and url both match and erases it. Forget removes every entry with a given callBack. PendingCount calls expire and returns the size. CheckInvariants asserts that the size is at most kMaxPending and that the deque is sorted by sentMs. expire pops from the front while the head's age is at or past timeoutMs_. The check now >= sentMs stops it from underflowing when the clock reads earlier than a stored send time.

Nothing here is broken. The reason to act is consistency. The header declares mutex_, pending_ and timeoutMs_, while the wider project is moving to m_ prefixes for members and capitalised names for file-local free functions. The config class, the curl client and a test fixture are being renamed in the same way. A mixed style makes members harder to tell apart from locals and parameters. That matters in a file where timeoutMs is a constructor parameter and timeoutMs_ is the member it initialises.

I am doing a pure rename: mutex_ becomes m_mutex, pending_ becomes m_pending, timeoutMs_ becomes m_timeoutMs. I considered going further, for example renaming the private expire to match the capitalised free functions, or moving the member naming onto the Pending struct's fields. I won't. expire is a member function, not a free helper, and the convention being applied covers data members and free functions, not member functions. The fields of Pending (callBack, url, sentMs) are plain struct fields and stay as they are. TopObject in the anonymous namespace already begins with a capital, so it needs nothing. Keeping the change mechanical keeps review trivial and the risk near zero.

What else has to change: the header's member declarations must be renamed in step, including keeping the "oldest first" comment on m_pending. The constructor's initialiser list must use m_timeoutMs. Every method body needs updating, including the find_if, remove_if and is_sorted calls, whose lambdas touch only Pending fields and the method's parameters, never the members. I should probably search the project for any friend or test that reaches into these members directly. If one exists, it would need the new names too.

Testing needs no new assertions. The existing tests for the tracker should still compile and pass unchanged, and the timed-log fixture should pass with its own members renamed. Together they cover expiry at the timeout boundary, the clock-behind case, the cap evicting the oldest entry, Accept consuming a match exactly once, and CheckInvariants holding after mixed operations. A clean build with no leftover references to the old names is the real check.